The song format header describes where fields lie and how bit fields pack, but the widest value of each field is not stated as a single value anywhere. The packing code masks with literals such as 7, 15, 0x3F and 0x7F. The range checks and the source compiler repeat 63, 127, 255, 4095 and 65535, and the error messages repeat them as text. If one of these copies drifts, a song can pass its checks and then be silently truncated when packed. The format description should own every field's limit, derived from the bit widths the packing uses, so the checks, messages and tests all follow it.

Today the header knows each packed field's width only implicitly. DecodeStep and EncodeStep mask with 0x3F and 15. The sequence entry code masks with 7 and 0x3F. The instrument header code masks with 7, 0x1F, 0x7F, 0x3F, 3 and 15. The count limits are plain numbers: kMaxPositions is 4095, kMaxTracks is 256, and the rest are 255. The range checker repeats these values again, as in "note > 63" and "filterLowerLimit > 127", and its messages say "more than 255 subsongs". The source parser uses 65535, 7 and 255 directly. None of these copies is tied to the packing, so changing one leaves the others stale.

I want every width named once as a bits constant, with each limit computed from it by a small constexpr helper, (1 << bits) - 1. The masks in the encoders and decoders then use the same limit constants the checks use. One alternative is to keep the literals and add tests that compare them. That still leaves two things to keep in step, so I prefer derivation. Some fields are whole bytes or words: volumes, parameters, track numbers, subsong starts, the restart position. For these I name a byte maximum and a word maximum and build on them. kMaxTracks is one more than the byte maximum, because the header stores the highest track number, not the count. The position count is the low byte plus four high bits in the flags byte, which gives 4095 as before.

There are a few edge cases. Filter speed is split across two bytes: five low bits share h[1] with the wave length, and the sixth is the top bit of h[12]. The full width is the low part plus one, and only the low part's mask belongs in h[1]. The instrument field in a step also straddles bytes, with two high bits in b[0] and four low bits in b[1]. I leave those shifts and the inner masks of 3 and 15 as they are, since they express the split rather than a limit. The unused high bits of h[19] are whatever lies above the six filter upper limit bits. To make sure the widths actually fill their bytes, I add static_asserts that the fields of a step's first two bytes sum to 16, that the sequence entry's first two bytes do likewise, and that h[1] and h[14] each sum to 8. The last step and sequence command enum values get asserted equal to the widest command the bits allow.

The sequence entry stores a relative note as semitones plus one. Its widest relative value is therefore one less than the widest note, and I give it its own constant next to the entry. The transpose is a signed byte, with the range -128..127.

Outside this header, the range checker and the source parser need to use the new limits, and their messages should be built from them with to_string. The parser's expected-argument text needs a string rather than a const char* so that a computed range can go into it. The random round-trip test should draw each field from the named bit widths, so it covers every field's full range. Its include of the song builder also moves. The header comment should then say that the song model checks values against these limits.

The tests should pin a few things down. Encoding and then decoding random values across each field's full width must give back the same values. The limits must keep their current numbers: 4095 positions, 256 tracks, 63 for the note, 127 for the filter lower limit, 7 for the tick-rate multiplier. A value one past a limit must be rejected by the checker with a message that shows the derived number.